The home main dialog keeps its own private copies of lens knowledge: which mount codes count as ML mounts, and which screen numbers open the custom menu and the MF sensitivity menu. These duplicates can drift from the definitions other screens rely on. The dialog should use the shared lens definitions so that every screen agrees on mount classification and screen routing.

Right now CHomeMainDialog carries an anonymous namespace with IsMlMount, which treats mount codes 0x60, 0x90 and 0xA0 as ML mounts, plus two screen constants: custom menu = 1 and MF sensitivity = 12. ApplyEnableRules hides customText_ when the shown device has an ML mount, and OnSecondButton picks the MF sensitivity screen when shownDevice.MFSensCtrl is nonzero, otherwise the custom menu. Nothing is functionally wrong today, but this is lens-domain knowledge living in a UI file. Other dialogs probably need the same answers, and a second copy would silently disagree once a new mount code appears.

I'll remove the local helpers and call lens::IsMlMountCode, lens::kScreenMfSensitivityMenu and lens::kScreenCustomMenu. Those names need to exist in the lens header this file already uses for lens::CustomisationAllowed. I still need to check that they hold exactly 0x60/0x90/0xA0, 12 and 1, because otherwise behaviour changes. I'm not introducing an enum or a new abstraction. Plain shared functions and constants keep showScreen's int signature unchanged. A test should check that the ML classification holds for those three codes and fails for a neighbouring code. It should also check that the second button routes to 12 when MFSensCtrl is nonzero and to 1 when it is zero.